When a USB serial adapter is unplugged or the line hangs up, the port keeps a dead descriptor. Every later call just fails, and the link never recovers. The port should notice a lost device, close itself, and reconnect on its own once the adapter is plugged back in. A port the user closed must stay closed.

Today the serial device header only reports the last refused operation's errno through LastError. TCommPort::Fail throws with that number and nothing else, so a vanished device looks like any other transient refusal. I want the device class to classify errors itself. The platform files decide what "lost" means: EIO, ENXIO and ENODEV on POSIX, and the Windows device-removed family elsewhere. I expose this as a static IsLostError plus a DeviceLost() convenience, so callers never compare raw numbers. I keep it in the device class rather than in TCommPort because the error numbers differ per platform.

While I'm here, ReadUntil spins with a 1 ms sleep. A WaitForInput(ms) that polls the descriptor and returns early on data or hang-up fits naturally. Windows keeps the plain sleep and returns false. When the POSIX port is not open, the wait also just sleeps. A test should pin down that IsLostError accepts exactly those codes and rejects ordinary ones like EAGAIN.